The VRML text exporter picks the part of the solid it walks by building the part bit by hand with a raw shift. The solid walker's part mask needs one shared spelling across its callers, so that a caller and walkSolid cannot disagree on what a bit means.

Today walkPart in VrmlText passes walkSolid a mask written as 1u << unsigned(part). walkSolid's own wants lambda decodes the mask with its own shift. The mesh builder writes 1u << unsigned(SolidPart::kFaces) and a bare 7u for all parts. That makes three places that each know how a SolidPart maps to a bit in SolidOrder::parts. Nothing is wrong yet, but if the enum or the encoding changes, one caller could silently drift. A shared partBit helper next to SolidPart, plus a kAllSolidParts constant, gives one definition. walkSolid tests order.parts & partBit(part), and the callers build their masks with the same helper.

In this file the only call to change is walkPart's. The bit for each part stays the same, so the exported output should be byte for byte unchanged. While I'm here I'll also fold the constructor's initializer onto one line. The existing export tests, which check that each part is walked alone, should still pass without edits. A small check that partBit gives 1, 2 and 4 for the three parts would pin down the encoding.